The include lists at the top of this source file are out of alphabetical order. launcher/launcher.h comes before hid/inputhandler.h, support/logcapture.h comes before support/levelfile/level.h, and the gsl and gtest headers sit after <map>. The includes should be sorted so the file matches the project's include ordering and stops causing noise in formatter or lint checks.

Two groups are affected. In the quoted project headers, "launcher/launcher.h" sits ahead of "hid/inputhandler.h", and "support/logcapture.h" sits ahead of "support/levelfile/level.h". Both break plain lexical order: 'h' sorts before 'l', and "levelfile/" sorts before "logcapture.h". In the angle-bracket block, <gsl/gsl-lite.hpp> and <gtest/gtest.h> follow <map> when they belong between <cstdlib> and <iostream>. This is probably what an automatic include sort would produce.

I only move lines within their existing blocks. The block boundaries stay as they are, with project headers first, then GLFW, then the boost/std group. Nothing is added or dropped, so behaviour cannot change unless some header depends on include order. These headers look self-contained, but a clean build is the real check. No new test is needed beyond compiling and running the existing suite.